Member naming in the settings tests and the shared test helpers is inconsistent. The tests still refer to `Rect::bottom`, `TGlobalOptions::Values()` and `SqlCheckValues::Host`, while the types they use follow a different casing. The test suite needs to match the current member names so that it compiles again and keeps checking the same behaviour as before.

This file's `toString(const Rect &)` still formats `r.bottom`, even though the other three sides are spelled `Left`, `Top` and `Right`. The global options test calls `o.Values()`, and the SQL check test reads `readSqlCheck().Host` next to the lowercase `user`, `password` and `database`. The related sources spell the bottom edge `Bottom`. Point fields, canvas op fields and prompt fields move to lowercase. So the rect member is probably now `Bottom`, the options accessor probably `values()`, and the SQL field probably `host`. I still need to confirm those names against the headers.

The fix is a rename at each use, and it must not touch anything the assertions check. That means the format strings like "(%1, %2, %3, %4)", the "pellorin" ini name, the stored values such as "db.local", and the 820 split all stay as they are. I won't add aliases or compatibility accessors to the types to keep the old spellings alive; that would only keep the inconsistency around. The tests should still show that options stay empty until `Load()` runs. They should also show that an unwritten SQL host reads back as an empty string and that a password with ';', '=' and '%' round-trips exactly. I also need to search the other tests for leftover `bottom`, `Host` or `Values()` uses.